The command-line tools (predict, render, levels) accept only woods-saxon, oscillator or well. The window's list also offers Poschl-Teller, a V-shaped potential and multiple wells, plus a formula entry. These should be reachable from the command line too, so users can script any potential the window can show.

Today PotentialKind has three values, WoodsSaxon, Oscillator and Well. Potentials() lists exactly those, and FindPotential only searches that list. So asking for "poschl-teller" or the caption "Poschl-Teller" fails, even though the window has these families. I can't just extend Potentials(). The levels command with no --potential runs "all three, one after the other", and DefaultPotential indexes into Potentials(). Growing that vector would change the default batch. So I keep Potentials() as the three-run set and add AllPotentials(), which is those three followed by PoschlTeller, VShaped and Wells. FindPotential searches the longer list.

The enum also gets a Formula kind. It stays out of AllPotentials because it is picked with --formula, not by name. The --potential help text in predict, render and levels has to list the new names. A test should check that each new name and caption resolves. It should also check that the error text lists them, and that levels without options still runs only three.